The fuzz harness runs the program against arbitrary meet files but never checks where the program writes. A hostile file could steer it into writing, moving, deleting or creating folders outside its working folder and the meet folder, and nothing would catch it. The fuzzer should fail whenever that happens.

Today ConfinedFiles funnels every path through inside() and bumps a single refused counter. That counter mixes refused reads with refused changes, so a fuzz target can't assert on it: reading a file that isn't there is harmless. There is also no moveFile override, so a move probably goes past the confinement check. I'm adding insideForChange(), which wraps inside() and also counts refusedChanges. writeBytes, appendBytes, deleteFile, makeFolder and a new moveFile, which checks both ends, all go through it. The plain refused count stays as it is.

In the harness, the setup writes the result file into a folder named by the header, and when that write is refused it falls back to writing on the host. So I snapshot refusedChanges after setup and before MainWindow is built. Then I check it hasn't moved once cmdHtml has run and the window has been checked, before Form_Unload. Any refused change in between is the program's own write outside the allowed folders, and the check should fail on it.